Every fuzz target repeats the same boilerplate. Each one declares the libFuzzer entry point, turns the raw pointer and size into a string, and ends with `return 0`. Many also define their own copies of `check` (abort on failure) and a UTF-8 validity helper. I want each target to state only what it exercises and asserts, with the entry point and the shared helpers written in one place.

Today the SMBIOS target defines `check` and `utf8` in an anonymous namespace. It opens with `extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, size_t)`, copies the bytes into `std::string table`, compares `covered` against `size`, and returns 0. The exchange-text, util, hwmon and other targets repeat the same pieces. I'll move all of that into a shared `fuzz_support.h`. That header provides `fuzz::check`, `fuzz::utf8`, and a `FUZZ_TARGET(name)` macro that hands the body a string named `name`. The SMBIOS target then opens with `FUZZ_TARGET(table)`, imports the helpers with `using`, and drops `<cstdint>`, `<cstdlib>` and the trailing `return 0`. A plain per-file helper function still leaves the entry point and the byte conversion copied everywhere, so the macro is the better choice.

Because the body no longer sees `size`, `covered <= size` has to become `covered <= table.size()`. Targets that used `std::string_view` now receive whatever type the macro gives; their parsers probably accept a string, but each call still needs a look. Four targets call `std::abort` directly. Once `<cstdlib>` is gone, they depend on the header providing it. The header must also supply the `return 0`. Building every fuzzer and running it briefly on an existing corpus will show whether the checks still fire as before.